The optimal-step report has the only code that computes a selection criterion's value at a given step: AIC, AICC, SBC, R-square, adjusted R-square, Cp, BIC, PRESS, validation ASE, CV PRESS and the external CV error. That code is private to the report and needs the driver context. The elastic-net L2 search must score each trial with the same criterion values, and it only has the model. Any step should yield its criterion value from the model alone. The chosen step and the "BestStep" table must not change.

Today the optimal-step report has a local helper, `valueAt(ctx, m, code, i)`. It takes the step's SSE and rank and the model's observation count, then switches on the criterion code. It returns AIC, AICC, SBC, R-square and adjusted R-square from formulas. It returns Cp and BIC only when `fullModelFirst` is set. PRESS, validation ASE, CV PRESS and the held-out error come from the per-step arrays, but only when the matching option is on and the array exists. Any other code gives the missing value. Three callers use it: `findBest` scans every step for each criterion's best value, `breakTies` flags steps within fuzz of that best, and `bestStepTable` writes the value at each criterion's optimal step.

The new need is the elastic-net L2 golden-section search. It scores each whole-path trial at its chosen step, or at the last step, by the CHOOSE= or STOP= criterion. That is the same per-step value, and the search works only with a `VsfModel`. It has no `VsfContext`. The helper reads exactly one thing from the context: `ctx->options`. Everything else comes from the model.

I could copy the switch into the elastic-net code, but then two copies of the same rules can drift apart, for example the Cp/BIC gating or the nullptr checks on the step arrays. I could instead make `valueAt` public and keep the context parameter, but the search would then need a context it does not have. The cleaner choice is to move the function into the criteria module as `vsfStepCriterion(m, code, i)` and read the options through `m->options`, declared in `model/vsfcriteria.h`. The report file then includes that header and calls the shared function in all three places.

One point needs checking: I am assuming `m->options` points at the same options the report used to read through `ctx->options`. If the two can differ when the report runs, the gating for Cp, BIC, PRESS, validation and CV would change without warning, so I will confirm where `m->options` is set. Once the helper is gone, `findBest` has no use for `ctx`, so it loses that parameter and `vsfpOptStep` calls it without one. `breakTies` and `bestStepTable` keep `ctx` in their signatures, and I will look at whether they still use it beyond the old helper. `hasValues`, `kCodes` and the loop logic stay as they are.

The behaviour on edge cases must not change. Codes with no per-step value (SL, NONE, not given) still fall to the default and return missing, and `hasValues` keeps skipping them in `findBest`. `bestStepTable` still writes missing when a criterion's optimal step is negative. The search will use the function slightly differently: it negates adjusted R-square so that smaller is better, and it does not list VC_CVEX. None of that affects the report, because `vsfBigBetter` still decides the direction there.

Tests should pin the report's results before and after the move. For a stepwise fit with CHOOSE= set to each criterion, the optimal steps from `vsfpOptStep` and the "BestStep" values should match. Cp and BIC must come out missing when the full model is not fitted first. PRESS, validation and CV values must come out missing when their options are off or their arrays are absent. A tie case should still break toward the step with the fewest effects. For the search, a trial's score should equal the report's value at the same step, negated for adjusted R-square.